A sale or purchase at a trader currently lasts only until the next save. A player who trades, dies, and then leaves from the death screen without saving finds the sold item back in the pack and the bought item gone on resume. Each trade should be kept at once, whichever way the game is left afterwards.

Today, trade requests ("sellItem …" and "buyItem …" lines) are queued with QueueServerCommand and sent in SendUpdate. The host applies them, but the character and its world are saved only at the next save. If the player dies and quits unsaved, the trade is lost. I want the client to save on its own once the host's game updates carry the trade's result. Saving the moment the line is queued is too early, because the host hasn't run it yet. Even the next update may have been written before the host read the request, so I wait until the update stamp reaches the stamp at send time plus kTradeSaveUpdates (2). In SendUpdate I detect trade lines by prefix and record the target stamp in tradeSaveStamp. SaveAfterTrade runs each frame before SendUpdate, compares the target with gGameClient->GetUpdateStamp(), clears it, and calls AutoSave while active.

There are edge cases. Several trades simply push the target later. EndGame has to reset tradeSaveStamp to -1 so a stale target can't trigger a save in the next game. The save is skipped if the game is no longer active. The test should cover both exits after a death: rising at the lifestone then saving, and leaving unsaved then resuming. In each case the sale, the purchase and the money should persist.